The Excellon fuzz harness splits its input into lines (LF, CR LF or a lone CR) with its own inline loop, stopping once the reader has ended. Other harnesses probably need the same splitting, and copies could drift apart. It should live in one shared place.

Right now the harness walks the text by hand. It finds the next '\r' or '\n' with find_first_of, or runs to the end of the text if there is none. It passes that slice to reader.line with the path. Then it steps past one byte, or two when a CR is directly followed by an LF. It stops when the text runs out or reader.ended() turns true. That logic describes how job files end their lines, so it is not specific to Excellon. I'm moving it into the header that already holds memory_file, as a template taking the text, a take callback and a going_on predicate. I'm not hard-wiring an ExcellonReader there, because other readers have their own ended checks.

The behaviour must stay byte-for-byte the same. A CR LF at the very end still counts as one break. A trailing terminator does not produce an extra empty line. Empty lines between consecutive LFs still reach the reader. going_on is checked before every line. The header needs <string_view> included. A test should compare the lines produced for mixed terminators and for an early stop with what the old loop gave.